In a popup menu, a destructive entry such as "Delete message" or "Report message" is hard to read when it is highlighted: its red text sits on the menu's highlight colour. A highlighted entry should read as clearly as an ordinary highlighted one, whether it is destructive or not. Unhighlighted destructive entries must stay red so that they still warn, and ordinary entries must not turn red. This matters because the highlight is exactly where the pointer or keyboard is about to act. A test should check what is actually drawn on screen.

As far as I can tell, a menu built from `Menu` with `MenuAction`s marked `Attribute::destructive` gives those entries red text through `makePopup`. That probably holds whether or not the entry is the active one. Once the highlight is drawn behind it, the red ink meets the palette's highlight colour, and in the light style the two can land close in luminance. The fix belongs in how the popup paints or colours destructive entries, and I still need to look at where `makePopup` sets that colour. Whatever the fix turns out to be, I want a test in the context menu tests that holds it in place.

I could assert on palette roles or on whatever style settings the popup carries, but that only checks my assumption about how the style uses them. What matters is what a person sees. So the test grabs the popup with `grab()`, once for each entry made active with `setActiveAction`, and reads the pixels inside `actionGeometry` for every entry. With three entries (one ordinary, two destructive) and three grabs, I get each entry both highlighted and seen while another one is highlighted. That is enough to compare each entry with itself in its two states.

To judge readability from pixels, I take the most common colour in an entry's rectangle as its background. I take as ink the colour that contrasts most with that background, using WCAG relative luminance and the contrast ratio. Antialiased text produces many in-between shades, but the one that stands out most is the core of the glyphs, and that is what the eye reads. One edge case: if an entry's rectangle held an icon or a separator line, the "ink" could come from it instead. These actions have empty icons, so I don't expect that. Another: the most common colour must really be the highlight when the entry is active. That is why I also assert that the highlighted background differs from the unhighlighted one, which proves the highlight shows at all.

For thresholds, I require at least 3.0 contrast on every highlighted entry. I also require that a destructive highlighted entry reaches at least 0.9 of the ordinary highlighted entry's contrast. That way the menu's own highlight is the yardstick and I don't pick an absolute number out of thin air. The ordinary entry gets its own check against 3.0 too, labelled as the menu's own highlight, so a bad palette shows up as such rather than as a destructive-entry failure.

The other half is that the warning must not be lost. For each entry seen unhighlighted, the ink has to be red exactly when the entry is destructive. I use a crude test for red: the red channel more than twice the green and more than twice the blue. This catches a fix that simply drops the red everywhere, and it catches ordinary text turning red by mistake.

Before the test builds the menu, it applies the light style to the target with `InterfaceStyle::apply`, so the popup gets the library's palette rather than the platform default. The test also pastes the three grabs side by side into one pixmap and saves it with `saveScreenshot` as "menu-highlighted-entries", so a reviewer can look at the result by eye. It needs `QPainter` for the sheet, and `QHash` and `<cmath>` for the pixel counting and the luminance formula.